Typed text that begins with a scheme the engine loads, such as file:, about:, data:, ftp:, http:, https:, qrc: or view-source:, should always be opened as an address. This should hold even when the text contains blanks, as a local path with spaces does. The conversion's fuzz target should hold this as a rule, so that such text can never be turned into a search.

The fuzz target decodes the input as UTF-8, or as raw UTF-16 when the first byte says so, and converts it to a URL. It then checks a few promises. A search (url == search) is never refused by the load or file rules. An http result from text that did not start with "http:" has a host. Nothing yet requires that text starting with a known scheme stays an address. The blank-containing case is the one most likely to slip, because blanks are a natural cue for a search, so I want the fuzzer to catch any input where that happens.

I'll test the typed text, not the result. A search URL has a scheme of its own, so url.scheme() cannot tell the two cases apart. I'll use a case-insensitive regex anchored at the start, listing about, data, file, ftp, http(s), qrc and view-source, each followed by a colon. It is static so it is compiled once rather than per input. When it matches, url must differ from search. Text with leading blanks before the scheme is not covered, which keeps the rule conservative. Bare forms like "about:" or "data:" still must not become a search. The scheme list should match what the conversion code itself treats as an address; that code still needs a look. I'll also update the header comment.